Screens that save the pixels under a window and put them back later allocate and free those blocks directly. So when a screen closes and keeps a saved area alive, nothing reveals the leak. The aid-budget window's saved area should be allocated and freed through the shared, counted saved-screen-area path so leftovers become visible.

Today ShowAidBudgetWindow frees any old AIDWIN_SavedUnder and mallocs a new block sized by RectImageBytes(&WINDOW_AREA). It exits with code 54 if that fails. CloseAidBudgetWindow restores the image and calls std::free. Because these are plain heap calls, a saved area that outlives its window shows up nowhere. The other screens (system, budget, intrude, war room, the modal text box) have the same problem, and they are moving to a counted pool in the low-level drawing code.

Here I swap both calls for the pool pair, NewScreenArea and FreeScreenArea. The null check and ExitProgram(54) stay as they are. FreeScreenArea accepts null, so freeing AIDWIN_SavedUnder when no window was open is still harmless, just like std::free. Every block taken in this file must go back through FreeScreenArea, or the pool count drifts. A test should open the window with saveUnder set and then close it, and check that the pool count returns to where it started. Showing the window twice with saveUnder should not raise the count either.